The progress bar's rules live in every view instead of in one place. The widget clamps a position into 0..maximum and pulls the position down when the maximum drops. The headless benchmark views and the console view each repeat that arithmetic by hand, and the copies already differ: the console view floors a negative maximum at 0, and the widget's header says nothing about that case. The rules belong with the transfer's progress. Every view should only display the state it is given, so all front ends agree.

Today ProgressBar keeps its own m_maximum and m_position. setProgressMaximum lowers the position when the range shrinks and ignores a maximum equal to the current one. setProgressPosition clamps into 0..maximum and redraws at once, and the header explains this by the transfer not returning to the message loop while it runs. TransferView asks for the same setters plus progressPosition, so every implementation has to carry the clamping, and the transfer reads the position back from the view. I want one progress state with its own range rules, owned by the session the transfer runs in. A view then gets a single showProgress call carrying that state. The bar keeps a copy of what it last showed so that progressMaximum and progressPosition still answer, and it skips a repaint when the same state comes again. It must still draw at once and never fall back on Qt's reset-on-shrink behaviour.

The paintCount hook and the paintEvent override exist only for the tests and the benchmark. I'd rather count paints from outside with an event filter than keep test plumbing in the widget, so the benchmark needs its own counter. The headless and console views shrink to reporting what they are shown. Tests should pin down that an unchanged state causes no redraw, and that a lower maximum arrives already applied to the position. Where the transfer's progress now lives still needs a look.